On X11, every fall step of the game costs a server round trip and wakes two threads, because Qt waits for the server after each shared-memory repaint. The repaints are only a few cells of the well. Repainting should avoid that per-frame synchronisation, and any explicit user setting must still be respected.

At present MakeApplication sets the high-DPI rounding policy, starts the font warm-up thread and builds the QApplication. It leaves Qt's xcb backing store on its default path. That path puts each repaint into an MIT-SHM segment and, before painting the same area again, waits for the server to confirm it has read the segment. For a game that repaints a handful of cells per step, this round trip and the two thread wake-ups cost more than sending the pixels over the X connection directly. Qt reads QT_XCB_NO_MITSHM to turn shared memory off. The variable has to be set before the QApplication is created, so it goes first in MakeApplication.

I considered setting it unconditionally, but I don't want to override a user who exported it on purpose. So I only set it when qEnvironmentVariableIsSet reports it absent. A user can therefore still change the behaviour by setting the variable themselves. On Wayland, Windows or macOS the xcb plugin is not loaded, so the variable probably has no effect there. A test could check that an unset variable becomes "1" and that a preset value is left untouched.